The game's questions and its settings dialog block until they are answered. This does not work where nested modal loops are unavailable, such as a page running in a browser. The rules should go on only after the view reports the player's answer, and the view should be free to return before that answer arrives.

Right now TaskEngine::ShowSettings waits on m_view.showSettings() for a bool, and only then clears the board and redraws the guess log. askThen does the same with AskYesNo before it abandons the task and starts the new one. Both depend on the view blocking in its own modal loop. I want the TaskView interface to take a callback instead, and the view calls it exactly once with the answer. The follow-up work then moves into lambdas. askThen captures this and the member pointer start. The early path, where no question is needed, stays synchronous.

The window's overrides pass the callback on to the non-blocking ask and Modal::open. The test fake calls the callback immediately, so the existing tests should still pin down the order: nothing is abandoned on "no", and after OK the board is cleared and the log redrawn. One edge case is a callback arriving late. That probably needs the engine to outlive the dialog, so I should check this.